Pressing Ctrl-C or sending SIGTERM during a study does nothing sensible today. The running scenarios keep going or die without a record. Interrupting a study should end the running scenarios early and start no new ones. The summary should then list them as interrupted, so a user can tell what finished and what did not.

This header declares RunStudyCommand taking only the command line, the answers and the two streams. Nothing can tell a running study to stop, so the only way out of a long study is killing the process. That loses the summary of which scenarios completed. The top-level command is gaining signal handling for SIGINT and SIGTERM, and RunManyFiles is gaining the same kind of stop. So I pass a const StopRequest& in here too, from engine/StopRequest.h, and keep it parallel with the many-files path. A global flag read deep inside would be easier to wire but harder to test. A parameter lets a test hand in a request that is already set, or that gets set partway through.

The implementation needs three things. It checks the request before each scenario starts. It passes the request into the running calculations so they end early. It marks unstarted or cut-short scenarios as interrupted in the summary. The exit code still needs a look. Every caller of RunStudyCommand, including the dispatcher, must pass the stop. A test should pin down that a request made before the study starts runs nothing, and that the summary then lists every scenario as interrupted.